The ASCII slave tests against the pymodbus master only exercise the modbusReadA/modbusReplyA loop. The register-map server (modbusServeA) answers the same requests, but no test checks it against an independent master. It should pass the same read and write scenarios, including writes that read back and requests for a foreign address that get no answer. It should also prove what the plain loop cannot do: answer an out-of-range register read with exception 2 and still serve the last valid register. The RTU and TCP peer tests need the same coverage.

Right now the AsciiPymodbusMaster fixture is a plain ::testing::Test. Its SetUp opens the COM port, builds a SlaveLoop around modbusReadA and modbusReplyA, and starts ascii_master.py on the other end of the link. Each test sends a command line such as "rh 1 61 3" through ask() and compares the peer's answer text. Afterwards some tests also look at the slave's store through coil(), holding() and served(). The loop serves 64 points of each kind. By the helper header's own comment, requests outside those points get no answer at all, because that loop builds no exceptions. The map-based server does answer them with exceptions, and nothing checks it against pymodbus.

The helper header is gaining a second SlaveLoop constructor that takes a SlaveServeFn, (char, char, fieldbusMap*, WORD). Its comment says it serves the same points through the register-map server. So the natural step is to run the whole suite twice rather than copy it. I'll make the fixture a TestWithParam<bool>: true means modbusServeA, false means the read/reply pair. SetUp picks the constructor with a ternary. Each existing TEST_F becomes TEST_P with its body unchanged. I considered a second fixture subclass, but that would duplicate the expectations, and the two paths are meant to behave the same. One parameterised suite states that directly. The RTU libmodbus file does the same with modbusServe and modbusRead/modbusReply. The TCP file grows its existing IPv6 bool into a tuple of two bools.

The shared tests need care in a few places. WriteSingleCoilReadBack and the register tests read slave_->coil() and slave_->holding() after a write. That only works if the map server writes into the same store the read/reply loop fills. I'm relying on the new constructor wiring the fieldbusMap over the loop's own arrays, and I should check that in the helper's implementation. The coil and input arrays probably have to change type from bool to unsigned char so the map can point at them directly. ForeignAddressGetsNoAnswer expects served() to stay 0 and the pymodbus call to return "err". The map server has to keep ignoring address 2, and it must still count served requests so that served() means the same thing in both modes. That also needs a look.

For the new behaviour I'll add one test. Reading two holding registers from 63 runs past the 64-point table, so the map server should answer "exc 2", illegal data address. A follow-up read of 63 with count 1 must still return 4159 (0x1000 + 63), which shows the edge is exact and the slave still responds. The read/reply loop leaves that request unanswered, and ask() would only come back after the master's timeout, so for the false parameter I'll GTEST_SKIP with a reason. I won't fold the test into the shared set. The name says the exception comes only from the map server, and a skip states that difference plainly.

INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator returning "readReply" or "mapServer" keeps the test names readable in filters and failure output. Without it they would be /0 and /1. The TCP suite follows the same scheme with ipv4/ipv6 prefixes.

On TCP I'll also check the exceptions through libmodbus in the TcpMapServerPeer.LibmodbusSeesTheExceptions test. An out-of-range read should fail with errno EMBXILADD. A raw request for function 0x2B should come back as 0xAB with exception code 1. A read of the last valid register should still succeed. That makes the tests cover exception building for both address and function faults, not just the happy path.